The function that turns a libyang leaf value into a ConfD value has two near-identical blocks for signed and unsigned integers. Each block does its own width-by-width assignment into the union. That duplicates logic that belongs with the rest of the wire-value handling, and it makes the two paths easy to let drift apart. I want one integer path in value_from that stores each value at its proper width, with the same results as today.

Today value_from parses the canonical text with strtoll for C_INT8 through C_INT64 and with strtoull for the unsigned types. It then picks the union member (i8, i16, i32, i64, or u8 … u64) by a chain of ifs, and the two chains are mirror copies. The shared `end` pointer is written but never read. I plan to merge both cases into one. Signed types are parsed with strtoll and widened to uint64_t, unsigned ones with strtoull. The width-specific store is then handed to confd_wire::set_scalar, which takes the vtype and the raw 64-bit value, so the truncation lives in one place the wire layer can reuse. Selecting the parser by `vt <= C_INT64` depends on the signed enumerators sitting at or below C_INT64 and on every unsigned one sitting above it. I still need to check that against the confd_vtype ordering, and probably add a static_assert, rather than trust it.

Edge cases: round-tripping a negative signed value through uint64_t must give the same bits when set_scalar narrows it back, for example -1 into int8 must still be -1. UINT64 values above INT64_MAX must survive, which is why strtoull stays for the unsigned path. `end` goes away since nothing reads it. Tests should pin min and max for each of the eight widths and a negative value per signed width, and check that out.type matches vt.